Several test and sample sources are not laid out the way the project's formatter lays them out. Some lines are wrapped early, others run long, and calls that pass a lambda in the middle of the argument list are indented differently from file to file. As a result, running the formatter over the tree rewrites these files, which mixes layout noise into unrelated changes and makes review harder. The files should match formatter output exactly, with no change in behaviour, so that formatting the tree is a no-op.

The assets tests currently hold a few hand-wrapped statements that disagree with the formatter. The gradient-stops expectation is split across two lines even though it fits within the column limit on one. The missing-decoder expectation breaks after the first argument and indents the concatenated message under it, where the formatter wants the whole argument list on fresh lines. The registration test puts `timeline->addLayer("dot", [] { ... }, 1, 2)` on one line, but the formatter moves this call's arguments onto their own indented line. None of these touch what the tests check. The strings, the values and the order of calls stay the same.

I will apply the formatter's output rather than hand-editing to some style of my own. The point is that future formatter runs leave these files alone, so any personal wrapping choice would just be undone. The lambda-argument cases look inconsistent across files because the formatter handles a lambda differently depending on whether it is the final argument and whether the call fits. I should not "fix" one by hand to look like another.

The same pass probably has to reach the other sources that disagree, such as the loop-allocation test, the movie-clip timeline tests and the scene-building sample code. Their changes are also layout only, including realigned trailing comments. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.